Overflow checks in the weights code call compiler builtins like __builtin_mul_overflow and __builtin_add_overflow directly, each with its own scratch output variable. I want one common checked-arithmetic style across the weights and cache code, so overflow guards read the same everywhere and no longer depend on compiler-specific builtins.

In streaming_build_cpu_cache, when config.n_shared_experts is above zero, the code multiplies it by config.moe_intermediate_size with __builtin_mul_overflow into a local s. The only purpose of s is to satisfy the builtin's output argument, and on overflow the function returns "Shared expert intermediate size overflows 64 bits". The project already has a checked_mul that returns an optional: a file-local wrapper elsewhere forwards to orvane::checked_mul. So the clean fix is to include core/checked.hpp and test whether that optional is empty, dropping s entirely. I'm not keeping an out-parameter wrapper like the local one, because the optional form is what the other call sites are moving to.

The behaviour has to stay exactly the same. The width check runs first, the multiply is only checked when shared experts exist, and the error text doesn't change. I still need to check how checked_mul handles the operand types of those config fields. A test should show that a product above 64 bits gets the overflow error and that a normal config gets through.